The whitespace-stripping helpers take a fast path for ASCII bytes, yet they still call the general isPySpace for each byte. That means a range check on every byte in exactly the loop meant to be cheap. The ASCII whitespace test should be one shared, direct check that the stripping loops and isPySpace both use, with no change in which characters count as whitespace.

Today spaceEndFromFront and spaceStartFromBack walk the string byte by byte. Once they see a byte below 0x80, they know it is a whole character and pass it to isPySpace. isPySpace then repeats the cp < 0x80 test before it applies the ASCII condition: 0x09 through 0x0D, or 0x1C through 0x20. The loops have already made that test, so repeating it is wasted work. It also means the ASCII rule is written only inside isPySpace, even though two other places depend on it. I will move the ASCII condition into a small helper in an anonymous namespace. isPySpace will call it for cp < 0x80 and the two loops will call it directly. Going the other way, by copying the range expression into each loop, would leave three copies of the same rule that could drift apart.

The set of characters counted as whitespace must stay exactly the same. That includes the 0x1C–0x1F separators, which the Python-style definition treats as space. Non-ASCII bytes still go through decoding and findRange(SPACE_RANGES). Tests should strip each boundary value (0x08, 0x09, 0x0D, 0x0E, 0x1B, 0x1C, 0x20, 0x21) from both ends, and cover all-space and empty strings.